The common file and folder dialogs decide who answers a prompt by asking whether the back end runs on a virtual clock, and treat that as meaning "headless". They also write every prompt into the headless harness's record themselves. This ties the shell layer to the headless harness and uses a clock setting to stand for "who answers dialogs". The back end in use should decide who answers prompts when the host has installed no provider. Headless runs must still be answered and recorded from the harness script, and other back ends must still fall back to the desktop helper and then cancel.

Today `CurrentProvider` returns the host's provider if one is set. Otherwise, when `CurrentBackend().VirtualClock()` is true, it builds a local `Scripted` provider that forwards to `detail::AskScripted`. Failing that it tries `MakeDesktopPromptProvider`, and last comes `CancelAll`. Separately, the file-level `Ask(request, rawFilter)` builds a `headless::PromptRecord` through `RecordOf` and passes it to `detail::RecordPrompt` before asking any provider. `RecordOf` copies the request fields, turns the raw NUL-separated filter into '|' text with `FilterText`, and takes the owner's window rect and enabled state. So the shell code includes `winport/headless.h`, forward-declares two harness internals, and records every prompt whichever provider answers it.

The root problem is that prompt answering is decided by a proxy. A virtual clock and "answer from a script" only happen to go together in the headless back end. Choosing the answerer is the back end's business, so I'm adding a virtual `Prompts()` to `Backend` that returns null by default. `HeadlessBackend` overrides it to return `detail::HeadlessPrompts()`, one provider for the process. `CurrentProvider` then checks, in order: the host's provider, then `CurrentBackend().Prompts()`, then the desktop helper, then `CancelAll`. The order for the host provider and the two fallbacks is unchanged.

I could have kept the recording here and only swapped the clock check. But that would still leave this file depending on `headless.h` and its record type. The record describes what the harness sees, so it belongs with the harness's prompt code. With that gone, `Ask` takes just the request, and `RunFileDialog` and `BrowseForFolder` no longer pass the raw filter. `FilterText`, `RecordOf`, the `Scripted` class and the `detail` declarations can all go.

That move has consequences I need to check in the headless prompt code. First, it has to record the prompt itself before answering. Second, it no longer sees the raw `lpstrFilter`. If the record's '|' filter text must stay the same, it has to be rebuilt from what `PromptRequest` carries, probably the pairs from `FilterPairs`. That needs a look, along with whether the rebuilt text matches the old form exactly, including the trailing '|'. Third, reading the owner rect and enabled state needs the same `IsWindow` guard and zero/`FALSE` defaults as before. `ResetPrompts` is declared next to `HeadlessPrompts`; it probably resets the script between harness runs, and I should confirm it is called wherever the old script state was reset.

One change in behaviour needs deciding. Before, every prompt was recorded, even when a host-installed provider answered it under the headless back end. Now recording happens only when the headless provider answers. I need to check whether any harness tests install their own provider and still expect records. The `shared_ptr<PromptProvider>` return also means `Backend`'s header needs only a forward declaration of `PromptProvider`.

Tests should pin down four things. Under the headless back end with no host provider, file-open, file-save and folder prompts are answered from the script and appear in the record with the same title, filter text, flags, filter index and owner state as before. A host-set provider still takes precedence under any back end. A back end that returns null from `Prompts()` still reaches the desktop helper. When nothing answers, the dialog functions return `FALSE` or null as they do when the answer is not confirmed or its path is empty.